Today AreaZeri hands its memory back whenever it shrinks. A run that empties an area between tables and then grows it again pays the zero-fault cost each time. Shrinking, including to zero, should keep the memory for later growth, and reads past size() should still be caught under AddressSanitizer.

Today ridimensiona promises that the first min(size(), n) bytes are kept and the rest read as zero, and that growing may move the bytes. The file's header says the point of this class is avoiding page faults, which were the largest cost of a run. So giving memory back on a shrink and faulting it in again on the next grow throws that saving away. I want shrinking to keep the reservation, with ridimensiona(0) as the way to empty an area for a later table. Growing within the kept memory should clear only the bytes actually used before, since untouched pages are still zero. Growing past it may still move the bytes. libera stays the one call that returns everything.

The catch is AddressSanitizer. Under it the bytes come from calloc, so the sanitizer only knows the allocation's own bounds, and bytes past size() in a shrunk area would read as valid. I need to poison the tail beyond the size on a shrink and unpoison it on a regrow, and the header comment has to say so. Tests should cover several cases. Shrink then grow keeps data() when the new size fits, and the regrown tail reads as zero. ridimensiona(0) followed by growth gives all zeros. Under ASan, a read just past size() after a shrink is reported.